The page currently sweeps a JWW drawing by handing the module its whole byte content. The module then writes those bytes into its own filesystem, runs the job, reads the result back, and copies it into a fresh Uint8Array for the page. That means several full copies of the drawing exist at once, and large drawings cost more memory and time than they should. The page's side of the module should put the drawing in place itself and take the result from where the job leaves it. The module should only run the job and report what it did.

Right now the bound `sweep` function takes the drawing as a `std::string`, which is already one copy made while crossing from JavaScript. `WriteWhole` then writes it to `kSource` after `fs::create_directories(kFolder)`. The job runs, and `ReadWhole` pulls `kDestination` back into another string, `swept`. That string is wrapped in a `typed_memory_view` and passed to `new Uint8Array`, which is a third copy, made because the module's memory can move as it grows. So for every drawing there are several whole-file buffers in flight, all of them needless when the page can reach the module's filesystem directly.

I plan to rename the entry to `sweepFile(points, scope)` and drop the bytes parameter. It will assume the page's side (module-post.js) has already written the drawing to `kSource`. Afterwards the source is removed, and on success the result stays at `kDestination` for that side to take and delete. `WriteWhole` and `ReadWhole` are no longer needed, and the returned object loses its `bytes` field. It keeps `ok`, `version`, `textForm` and the removed counts. I considered keeping the old signature and only streaming differently. That still forces the string copy across the binding, so moving file handling to the JS side is the real saving.

The cleanup rules need care. Validation of `points` and `scope` now happens after the page has written the source, so an unknown choice must also remove `kSource`, or the file is left behind. If the job fails, remove both `kSource` and any partial `kDestination`. If it succeeds, leave `kDestination` alone. The "cannot hold the drawing" and "cannot read the result back" failures go away here, because writing and reading now belong to the page side. That side must report its own errors. It must also create `kFolder` if that is still required, since this code no longer calls `create_directories`. I should check whether module-post.js handles that.

Other places need updating too. module-post.js needs a wrapper that writes the bytes to the same paths as `kSource`/`kDestination`, calls `sweepFile`, reads and unlinks the destination on `ok`, and attaches the bytes to the result so callers probably see the same shape as before. Any caller of `sweep` needs to move to the wrapper. Tests should cover several things. A successful sweep should return the expected bytes and leave neither file behind once the wrapper finishes. An invalid choice should return the failure message and remove the source. A failing job should leave no destination file. Running repeated sweeps should not accumulate files.